Building the mating-pairs report gets slow as the farm grows. For every rabbit of one sex, the report splits each candidate's ancestor string all over again, so the same strings are parsed many times. I want the report to do this work once and produce exactly the same lines as today: the same header, separators, cages and nicknames, and the same candidates in the same order, for both the male and the female grouping. That includes rabbits with an empty pedigree or a bare "&". Breeders rely on this list, so speed must not cost correctness.

The pairs report in ReportFarm works like this. For each rabbit of the chosen sex, it collects that rabbit's non-empty ancestor pieces by splitting AncestorString of its pedigree on '&'. It then goes through every rabbit of the opposite sex. For each one it computes the candidate's ancestor string, splits it again, and compares every piece against every ancestor of the current rabbit. A candidate counts as a pair only if its ancestor string is non-empty and none of its pieces equals one of those ancestors. The candidate side is therefore split once per rabbit it is tested against, and every comparison is a string comparison. With a few dozen rabbits that is already a lot of repeated work, and it grows with the square of the herd.

My plan is to split each rabbit's ancestor string once, before the outer loop. I will give every distinct piece a number and keep each rabbit's pieces as a list of numbers. The test for a pair then becomes integer comparisons over lists that already exist. I prefer this to caching the split strings per rabbit. Caching alone removes the repeated splitting but keeps the string comparisons, and numbering costs little once the pieces are in hand. I do not want to touch AncestorString or qx::SplitFirstChar themselves. Other reports probably use them, and the report's meaning is defined by how they split.

The edge cases are where a rewrite could quietly change the output. An empty ancestor string must still rule a candidate out, even though it has no pieces to clash with. A pedigree of just "&" probably yields empty pieces. On the rabbit's own side, empty pieces are dropped. On the candidate's side, they are kept, but they can never equal a non-empty ancestor. The numbered version has to give the same answers. In particular, it must not let an empty piece match anything. It also must not treat "no pieces" the same as "an empty string". The splitting loop relies on the `|| !head.empty()` condition to pick up the last piece, and I have to keep that behaviour when I split up front. Order also matters: pairs are listed in the candidates' order in the rabbit list, so the numbering must not reorder anything.

The rabbits' fields themselves stay as they are. Whatever holds the numbered pieces can live inside the report code, or be rebuilt when Rabbits is called. I still need to check where the current splitting lives and whether anything else calls it.

The test should compare the two approaches rather than check a few hand-built cases. I will write the current per-pair algorithm into the test as a reference. I will generate eighty rabbits from a fixed seed, with nested pedigrees of random depth drawn from a small pool of codes, so that ancestors are often shared. Some pedigrees will be cleared and some set to "&". The test then asserts that Report(kPairs, ...) matches the reference line for line, for both TGroupAnswer::Left and TGroupAnswer::Right. I will also check that the expected output has more than 200 lines, so the comparison is not passing trivially on a near-empty report.